The class that chooses between the real device bus and the simulated desk is called SimulatorSession. The name misleads: it also picks the real USB bus, and it sets up DALI gateways and replay. The class should get a name that says it provides the device backends, simulated or real.

In main, a SimulatorSession is created once the command-line options are parsed. Its prepare call takes the simulate, scenario, simulate-if-absent and replay options and picks the bus. Its header comment already says it gives either the real bus or the simulated desk with its dock and scenario. So on a normal run against hardware it still builds an object named for a simulator. That misleads anyone reading main, where the bus comes first. I want to rename the class, not split it, because prepare, announce, install and the replay handling share state such as m_scenario, m_replay and m_dali. Splitting them now would be a larger redesign than the naming problem needs.

The rename runs through the header and the source file. The constructor, destructor and every member definition change, as do the tests that build it, the nested Options type and the static simulationLogLine. The include path changes too, so the files move and the build lists probably need updating. Behaviour stays the same. The existing tests should keep passing with only the rename: the simulated desk has a DALI gateway, a scenario starts with none, and the real bus leaves the window title plain.